Under the refined model, a load through the centroid of the weld group has no strength that keeps the lines' deformations compatible. ConcentricStrength credits every line with its full directional strength. That overstates groups that mix longitudinal, transverse and inclined welds. The refined model needs a concentric strength that reflects how these lines share the load.

Today ConcentricStrength adds every line at its full directional strength over its true length. That holds only when all the lines reach their ultimate deformation together, which means they all sit at the same angle to the load. Once the angles differ, the stiffer line gives out first, so the sum is too high. For plain longitudinal plus transverse welds, the refined model instead takes the larger of two values. One is their nominal sum without the directional increase. The other is 0.85 × longitudinal plus 1.5 × transverse. I am adding a separate CombinedConcentricStrength rather than changing ConcentricStrength, because the reference model still needs the old behaviour.

The new function classifies each line. A line counts as along or across the load when its dx or dy is at most 1e-12 times its length. Zero-length lines are skipped. If every line is at one angle, it can simply call ConcentricStrength. Otherwise the group translates along the load until the smallest UltimateDeformation is reached. At that deformation I sum ElementForce for each line, floored at the nominal strength of all lines. Tests should pin down each of the three branches: an all-axis-aligned group, a single-angle group, and a mixed-angle group where the floor applies. They should also cover a zero-length line.